Saving the vault costs more than it should. Before sealing, the entry map is parsed into a JSON tree and re-serialized, even when the caller's text is already in canonical form. Then the sealed bytes and their Base64 text sit in separate buffers. A caller that already holds the canonical map text should be able to seal that text as it is. The output file should be assembled with no intermediate copy of the sealed content, because fewer copies of secret material stay in memory.

Right now a save has one path. serialiserEntrees turns a JSON tree into the plain map, the map is encrypted in place into a ContenuChiffre, and ecrireFichier then takes the finished ciphertext as a span and Base64-encodes it into the file string. That means the parse, the tree, and the plain buffer that becomes the ciphertext all exist alongside the file text. I want a second overload of ecrireFichier that takes only the sealed size and a callback. It sizes the donnees field with base64::tailleEncodee and lets the callback seal directly into the file's own string. The sealed bytes go at the tail of the reserved room, at offset tailleBase64 − tailleScellee. encoderVers then writes from the start of the room. Because Base64 writes 4 characters for every 3 bytes read, the write position never overtakes bytes that are still unread. I need to confirm that encoderVers reads each input group before it writes that group's output. If sealing fails, the callback returns false, nothing more is appended, and the overload returns nullopt.

I also need a CarteCanonique type. Its verifier function accepts text only when lecture_json::estCarteCanonique agrees, so only text that serialiserEntrees itself would produce can skip the re-serialization. The header needs <functional> and <optional>. Callers such as construireFichier and the benchmark have to be updated, and chiffrerContenuVers and nonceAleatoire have to exist. Tests should check three things. The new overload's output must be byte-identical to the span overload for the same nonce and ciphertext, at sizes that are 0, 1 and 2 mod 3. A failing callback must give nullopt. verifier must reject maps that are not canonical.